An index loaded by mapping its file trusts those bytes for as long as it lives. If the file is truncated or overwritten in place afterwards, reads can fault or return wrong results. A mapped index should instead notice that its file changed, refuse the call with a clear OSError, and tell the user to reload.

Today GraphIndex only reports read_only(), which is true when the core holds a mapping. The core keeps that mapping as an opaque shared_ptr<const void>, so nothing above the storage layer can ask whether the mapped file is still what was loaded. I am giving the abstract interface a pure virtual mapping_changed() that returns an explanation or nothing. StoredIndex forwards it to the core's mapping, which becomes a typed MappedFile with a changed() method. That keeps detection (fstat, size, mtime, the first bytes) inside the file layer, and the index and the Python binding never touch descriptors. A check inside each search loop would be one alternative, but checking once per call keeps the hot path free. Returning a string rather than a bool lets the message name the file and the likely cause.

Every GraphIndex subclass now has to implement mapping_changed(), and the interface file needs <string>. Each Python entry point that reads the index should call check_mapping() first. Save and to_bytes already do, and I still need to go through search and the other readers. Tests should truncate a mapped file and check the message reports the cut. They should also rewrite it in place, check that a rename over the path is still accepted, and check that an unmapped index never reports a change.